The headless host's scene data types (composition, layer, effect, stream, stream values, expressions, stream status) sit under the `project` namespace and a `project/` include directory. The host also has a `Project` class that evaluates them, so code like `project.SetValue(...) != project::StreamStatus::kOk` reads badly, and a local named `project` sits beside a namespace of the same name. The data types should move to `model` (namespace and include path) so the plain records and the evaluating `Project` are clearly apart. Effect-instance code should compile and behave exactly as it does now.

Today the effect-instance header includes `headless_host/project/composition.h`. It spells every scene-data type as `project::Something`: the constructor takes `project::Layer&` and `project::Effect&`, the accessors return those types, `Stream` and `Control` return `project::Stream` and `project::StreamValue`, `SetExpression` takes a `project::Expression`, and the private members and the `layer_images_` map key use `project::Layer`. The header also includes `headless_host/evaluation/project.h`, which brings in the `Project` evaluator. In the implementation, `Project& project = host_.project();` sits right next to `project::StreamStatus::kOk`. The same word then means a variable on one side of `!=` and a namespace on the other. That is the confusion I want gone.

The root cause is naming, not behaviour. The records are plain data: streams, layers, the composition. `Project` is what evaluates them and owns the current time. Calling the data namespace `model` says what it is and frees the word "project" for the evaluator. I could instead rename the local variables, or qualify with `::knotwell::host::project::`. That would leave the clash in every new file someone writes, so renaming the namespace once is the cleaner fix. Keeping a `namespace project = model;` alias for a transition is possible. But the alias would bring back the very collision with locals named `project`, so I'd rather move everything in one go.

In this header the work is mechanical. The include becomes `headless_host/model/composition.h`, moved into sorted order after the evaluation include, and every `project::` qualifier becomes `model::`. I also fix the comment at the top that points readers to `project::Effect`, so the documentation doesn't name a namespace that no longer exists. Signatures keep the same shapes, so callers only need the qualifier change. That matters because `Stream(index)` is both a member function name and, unqualified, would shadow the type. Both overloads of `Stream` still return the fully qualified `model::Stream`.

Beyond this header, all the implementation files for the instance need the same edit. That covers params setup (`model::Stream(*value, CanVaryInTime(def))`, `model::LayerIndex`), layer pixels (`model::HasPixels`), the changed-value scan (`model::SameValue`) and the constructor and settings code. Free functions found only through qualification, like `SameValue`, `HasPixels` and `LayerIndex`, will fail loudly if missed, which helps. The model headers themselves have to move directories and change namespace. Anything else including `project/...` — the evaluator, driving code, tests — still needs a look. I'd grep for both `project::` and `headless_host/project/` to catch them all.

I need to watch a few edge cases. `Project` the class must stay unaffected; only the lowercase namespace goes. Any ADL-dependent calls on model types keep working because lookup follows the type's new namespace. But a place that qualified a call with `project::` explicitly must be updated. Forward declarations of `project::Layer` elsewhere would silently declare a new, distinct type and surface only as mismatched-type errors at a distance, so those need checking too. Reformatting is fine where the shorter name lets the constructor signature fit on one line.

No behaviour should change, so a test mainly needs to pin that down. The existing suite building and passing is the main check. A test that constructs an `EffectInstance` over a `model::Layer` and `model::Effect`, sets a control, and reads it back through `Control` and `ParamAt` confirms the renamed types flow through. So does one that checks `SetValue` returning `model::StreamStatus::kOk`. A compile-level check that no header still includes the old `project/` path would keep stale includes from creeping back.